Every call to FtpGetCurrentDirectoryA sends a PWD to the server, even when the folder cannot have changed since the last query. Callers that join each file name to the current folder pay one network round trip per file. The current folder should be answered locally until a folder change on the same connection makes the earlier answer stale. The answer must still stay correct after a failed change.

Today FtpGetCurrentDirectoryA always opens a ConnectionCall, sends "PWD", fails unless the reply code is 257, and copies QuotedPath of the reply text into the caller's buffer. Nothing is remembered between calls. Only a CWD on this control connection can move the folder, so I can keep the last PWD answer on the InternetConnection as an optional string. While it holds a value, the query copies from it and never touches the server, and no status notifications are sent. When it is empty, the query does the PWD as before and stores the answer.

The cache should be cleared in FtpSetCurrentDirectoryA before the CWD is sent. I won't try to work out the new path from the argument. Relative paths, "..", and server normalisation would make that error-prone. Clearing it even when CWD is refused is simple and costs only one extra PWD on the next query. Clearing it after the empty-argument check is fine because that path sends nothing. A test should count REQUEST_SENT notices and check three things: two back-to-back queries send one command, a successful CWD makes the next query ask again and get "/pub", and a refused CWD still leads to a fresh PWD that returns the unchanged folder.